When a note that already has attachments is opened in its own window, its files should be listed there the same way the nested editor panel lists them. The window should show the attachment panel at a usable height and a summary line with the file count and total size. Users need to see and reach a note's files from its window without switching back to the main view.

The note window opens through TfrmNoteEditor::OpenNote and hosts a TfrmNestedNoteEditor, reachable from NestedForm(). That panel already has an attachment model, pnlNoteAttachments and lblAttachmentListInfo. What I need to confirm is that the panel, when embedded in the window, fills its attachment model from the note it loads. It must also make the panel visible with a real height instead of a collapsed strip, and write the info label, which should read "共N个附件 (size)". Probably the window's load path and the panel's attachment refresh run in a different order than in the main view, or the panel's layout inside the window gives it no height. I'll trace the load to find which it is. I'd rather fix it in the shared panel than duplicate any list logic in the window.

The test should set up a note with two attachments. One gets a non-ASCII name, 报告.txt, and the other is larger, 3000 bytes, so the size total matters. Both are saved before the window opens. Then it should check that the model has 2 rows, the panel is visible and at least 100 pixels tall, and the label matches the count plus FormatFileSize(3006) from core/utils.h. The test then closes the window and waits for the QPointer to clear, so nothing leaks into later tests.